The GA progress window only shows the gauge, the best value and the generation lines. It cannot be slowed down to read each generation, and it cannot be stopped early. The heuristic progress window already offers both. The GA window should offer the same "Pause on each line" choice and an "&Abort" that ends the run after the current generation and keeps its best solution. The gauge should show the run as done when it finishes.

Today TGAProgForm is built from only a parent widget and holds a PieGauge, BestGALabel and GAProgBox. Nothing in it reaches the model, so there is no way to set the stop flag. THeuristicProgressForm builds its own "Pause on each line" checkbox and "&Abort" button, and the button sets model_.HeuristicAbort = 1. I don't want to copy that code. I'll move the checkbox, button and their row layout into a shared helper, HeuristicRunRow, which takes the owner, the model and the tooltip texts. Both forms then use it. The GA form now needs a ModelState& in its constructor, so whatever builds it has to change too.

The pause choice should be one setting that shows in both windows. Clearing it in either window clears it in the other, and I expect the helper to sync them through the model. Each generation waits 150 ms instead of 100 ms per line. Abort is enabled in ShowCleared. ShowFinished sets the gauge to 100 and disables Abort however the run ended. The heuristic form's RepaintWhenDue probably moves to shared code, so the callers need a look. A test should pin down the widget texts, that the pause is on by default, the timing with and without it, that the choice is shared, that Abort sets the flag, and the state at the end of a run.